Saved scan-info files keep no modification time for the nodes. After a reload, every file's time is unknown, so recovered files lose their real times. Saves should keep each node's modification time, and older files must still load, with every time unknown.

The header describes the scan-info format as a header, then groups of node records. For FS_NTFS and FS_EXFAT volumes the records carry LOCATIONRECORDs, and the format ends after the last group. The reader fails on any bytes after that group. NODE now carries a modified time, and extraction uses it, but nothing stores it. Widening NODERECORD would break every file already saved. So I am adding an optional block after the last group instead. It is a four-byte tag, then a count that must equal the number of node records, then that many signed 64-bit times in record order. Old files simply end before the block, and their times stay unknown.

The reader collects each node as it reads the record. When bytes remain, it checks the tag first, so data that is not a block of times still fails with the old "bytes follow the last group" message. It rejects a count that does not match the records, and it reports a block that is cut short. The writer gathers the times in record order and emits the block after WriteGroups. Tests should round-trip the times, load a file that has no block, and reject a wrong count or a truncated block.